Today the game keeps each player's record in several separate per-application settings files: one for keys, one for the jackpot pools, and others. A kill during a save can leave a store where those files disagree, because each file is replaced on its own. The store should be one per-user database in the data folder, saved for all applications together. A player upgrading from an earlier version must keep their banks, names and pools. Their old settings files should be brought in once and left unchanged on disk.

QtStore sits on QSettings. It opens one file per application name, under the organization name or "Tonvale" as a fallback, and keys each value as "section/key". write only sets a value. flush calls sync on every open file and reports a failure only on AccessError. The comment on flush notes that QSaveFile makes each file atomic by itself. The trouble is that a player record spans files like keys, Tonvale and allslot. A process killed between two syncs leaves one file new and another old. Per-file atomicity can't fix that, so I am removing the QSettings-backed QtStore entirely. The store moves to a database that the core code provides, probably behind core/store.h and core/database.h, so one transaction covers every application.

The old files still matter, so a separate import step reads the old config folder once at startup. I'll check how main builds the store from the data folder, and move the single-instance lock there too. The save-report formatting moves out of main into a shared helper. The QtStore test goes away. The replacement test should write old files holding awkward names (commas, quotes, backslashes, percent signs, non-ASCII), empty values and negative numbers. It should then check three things: every value arrives exactly, a second run imports nothing again, and the old files stay byte-for-byte the same. The process tests should confirm that after a kill the database holds either the last save or the previous one, across all applications.